The gradient progress bar misbehaves with out-of-range input. A position far beyond Max, such as the largest int, produces a fill width too large to convert to int. The colour-scheme setter also accepts values outside the defined schemes. An extreme position should paint the same as any position well past Max. A scheme value outside the valid range should be ignored, leaving the current scheme and colours as they are.

Today paintHorizontal converts filledShare(w - 2) straight to int with std::nearbyint, and paintVertical does the same with filledShare(h - 2) + 1.0. When Position is huge relative to Max, the double far exceeds the int range and the conversion is undefined. I plan to clamp the double before converting, into a range slightly past the bar's edges: -1 to w + 1 horizontally, and -1 to 2 * h vertically. Any fill outside the bar already draws the same pixels, so clamping keeps the output identical without touching filledShare itself. That is simpler than capping Position in the setter, and it still lets callers read back what they set. SetColorScheme currently stores any value and looks up scheme colours. I will return early when the scheme falls below csCustom or above csToxic.

The tests should cover both orientations. With Max 1, a position of 3 and std::numeric_limits<int>::max() should render identical images. Passing csToxic + 1 should keep ColorScheme at csToxic and leave ForeColorGrad unchanged.